When the find bar frames every matching name, the match the grid has moved to looks just like all the others. With Enter or F3 the user cannot tell at a glance which match is the current one. That match should stand out from the rest, and it should be scrolled into the middle of the view rather than left at an edge.

Right now each grid cell carries a single highlighted flag, and DrawOverlays draws one frame in kHighlightFrame at kHighlightWidth. CFindBar::Frame sets that flag on every match, and GoTo only moves the focus cell. Because the grid's API is a bool, it can only say framed or not framed. A two-level look needs a richer state, so I am replacing the bool with a small CellHighlight enum (None, Match, Current). A second bool would let a cell be current without being framed, which is an invalid combination. The grid header swaps SetItemHighlighted/IsItemHighlighted for SetItemHighlight/GetItemHighlight and gains kCurrentFrame and a wider kCurrentWidth. DrawOverlays picks the pen from the highlight and insets the frame by half that width.

In the find bar, GoTo needs to demote the previous current row back to Match, mark the new row Current, and scroll it to the centre. Reapply has to work out current_ before it calls Frame, because Frame uses it. Tests should check that the current frame's pixel colour is kCurrentFrame, and that after Enter the destination row is Current while the first match is back to Match.